When an LV2 host hands back saved state text whose bytes are not valid UTF-8, the plug-in should refuse it as damaged, give a message and leave its current state alone. Such input must never be turned into a framework string first, because those strings assume well-formed UTF-8.

The framework's strings take their UTF-8 on trust, and copying a malformed one goes wrong. The state fuzz target found this with saved text. Today the saved LV2 text probably becomes a juce::String before the Base64 reader checks it, so a byte sequence like F4 90 80 80 reaches string code unchecked. The text-based StateBase64::decode cannot help, because by the time it runs the string already exists. So I am giving it a sibling that takes raw bytes and a length. Base64 needs nothing beyond ASCII, so rather than validating UTF-8 I refuse any byte that is zero or non-ASCII. That is the `bytes[i] <= 0` test on a signed char. The refusal says which character is not Base64. Text longer than an int can hold is refused too, and only then is a string made.

The LV2 read path will probably need to call this byte overload; I still need to check that. The fuzz helper's mode 3 should pass refused text on as it stands, as a damaged state, instead of returning nothing. In the LV2 test table I am adding a case with a valid-looking "8." prefix, then those four bytes, then padding "A"s. It must be refused with a message containing "damaged" and change nothing.